In the headless/terminal front-end, a dialog's hold on the session's end (HoldSessionEnd) is only recorded on the window and as an event; nothing tells the system. A logout can therefore end the session while an update or other work runs. The terminal front-end should learn what the open windows hold, as it changes, and pass it on to the system's session hold.

Today the headless host keeps each window's reason in Window::sessionEndHold and records a SessionEndHeld event, and that is all. The terminal host sets onChange for redraws but has no way to hear about holds. Several windows can hold at once, so the system needs one answer, not the per-window values. I will take the oldest holding window's reason, scanning m_windows in order, and an empty string once none holds. A second window's hold or end then leaves the reported reason alone.

I'll add an onSessionEndHold callback next to onChange, and a private SessionEndHoldChanged that the window's HoldSessionEnd calls after recording. It recomputes the reason and compares it with a stored m_sessionEndHold, so the callback fires only on real changes. The window's end already lifts its hold, and lifting goes through the same path. The terminal host wires the callback to options.sessionHold when one is given. The Qt host gets a matching aggregate that refuses logout. A test should pin down the exact sequence told: "busy", then "" at the end, with a nested "busy too" and a repeated "busy" adding nothing.